The class that assembles each feature description by chained calls is called just `Spec`, even though what it produces is a `FeatureSpec`. Code in the standard feature list reads badly as a result: a `FeatureSpec` gets assigned from a `Spec(...)...Get()`, and locals named `lSpec` are sometimes the builder and sometimes the finished description. Searching for "spec" turns up both kinds of object mixed together. The helper should have a name that says it builds features, so the two roles can be told apart. The generated features must stay exactly the same.

Today `Spec` is a small class that holds a `FeatureSpec` in `mSpec`. Its constructor takes a `FeatureKind`, a name, a category and an optional owner that defaults to -1. Chained methods such as `Register`, `Limits`, `Entry`, `Text`, `Locked`, `Streamable`, `Visibility`, `Representation`, `Access`, `Selector`, `Indexed` and `Unit` fill the fields and return `*this`. `Get()` hands back the finished `FeatureSpec` as a const reference. `StandardFeatures` uses it everywhere. Sometimes it builds a temporary passed straight to the `lAdd` lambda. Sometimes it builds a named local like `lSelector`, `lUserSet`, `lPixel` or `lChunkSelector`, adds entries in a loop, and then passes that. Sometimes it calls `.Get()` into a `FeatureSpec` that is then changed by hand, as in the text features and the `lBoot` lambda.

The problem is only the name. "Spec" and "FeatureSpec" look like the same thing, but one is a builder and the other is the value it builds. Inside `lBoot` the local `lSpec` is the builder, while in the text loop `lSpec` is a `FeatureSpec`. The `lAdd` parameter is called `aSpec` but has the builder's type. A reader has to check each type to know which one they have. A text search for "Spec" also gives no useful way to find where plain descriptions are built.

I'll rename the class to `FeatureBuilder`. That means the class itself, its constructor, every chained method's return type, the `lAdd` lambda's parameter type, and every place it is constructed in `StandardFeatures`. I'm choosing a plain rename over something bigger. I could make each chained method return a `FeatureSpec`, or drop the builder and fill `FeatureSpec` fields directly. But the chained style reads well for the long feature list, and the spots that need manual changes already get the `FeatureSpec` out through `Get()`. The confusion comes from the name, not the design. I'll keep the local variable names (`lSpec`, `aSpec`, `lSelector` and so on) as they are, to keep this a type rename and not a wider cleanup. Only the type name is wrong.

There is one name clash to watch. `StandardFeatures` declares a local `struct Text`, and the builder has a method `Text`. The two never conflicted, and the rename doesn't affect either, so the calls to `.Text(...)` stay as they are. The class sits in this file's implementation part. I still need to check whether anything outside this file refers to `Spec` by name, such as another source file or a test. If something does, it has to change in the same step or the build breaks.

A related tidy-up elsewhere fits the same goal. A test comment about an IIDC configuration ROM called an entry a "unit spec". I'll write it out as "unit specifier id". It is closer to what the key means, and it won't show up as noise when searching for "spec".

Nothing about behaviour should change. The default owner, the limits, the entries and the register bindings all come from the same calls. So no new test is needed. What matters is that the existing tests for the standard feature set and the generated description still pass with identical output, and that the whole project still builds. The build confirms that no use of the old name is left anywhere.